When the web view fails and shows its failure report, the report text always goes straight to standard error. It ignores the `say` output that embedders and tests can pass in through the creation dependencies. A host that sends messages elsewhere never sees the report, and a test cannot capture it. The report should go through the same configured output as every other message, and still go to standard error when nothing is configured. While touching this, a few over-long source lines in this file and in the navigation tracker tests should be wrapped to the project's line length.

Today `show_failure` formats the report with `format_failure_report` and passes it to `write_stderr`. It then builds the failure text window in the container. Everything else that wants to speak to the user uses `view.say`. In `create_webview`, `say` is set from `dependencies.say` when one is given, and otherwise falls back to a lambda that calls `write_stderr`. So the failure path is the odd one out, and that is why an injected sink misses the report. The fix is to call `view.say(report)` in `show_failure`. With no injected sink the output is the same as before, because the default lambda still writes to standard error. I prefer this to adding a separate reporting hook. `say` already exists for this purpose, and one channel keeps hosts simple.

`say` is assigned right after the `WebView` is allocated, before the container is created. Any later path that reaches `show_failure` therefore finds it set. That matters because calling an empty `std::function` would throw. The forward declaration of `show_failure` next to `restart_engine`'s is probably redundant. I will drop it, but I still need to check that nothing earlier in the file calls `show_failure` before its definition, and that the build agrees. The `restart_engine` declaration stays.

The rest is formatting only, with no change in behaviour. In `start_engine` the exit-handler lambda moves into a named local, `on_exit`, before it is passed to `listen`. I also wrap the `navigations.starting` call, the `say` default, and one long `EXPECT_EQ` in the navigation tracker tests. A test should inject a `say` that records lines and drive the view into a failure, for example with a `create_environment` dependency that fails. It should then check that the recorded lines include the formatted report. Ideally it should also check that nothing reaches standard error on that path.